The derivative builder is a subclass of the expression parser, so its public face is the parser's whole interface, and inside it the parser's protected counters, symbol store, values and pools are reached through this->. Anyone holding the builder can drive the parser directly, and the builder's own rules are easy to bypass. I want the builder to be only a builder. It should own the parser privately, expose just the few queries outside code needs (symbol lookup, conjugate-partner state, variable and parameter counts), and still collect used variables exactly as it does today. Model builds must behave the same.

Today RPNDerivParser<T> derives from RPNParser<T> and treats the base as part of itself. It reads this->_nVars and this->_nParams, pushes onto this->_values, looks names up in this->_symbols, rewinds this->_pools, and calls Base::setConjugatePartners, parse, addVariable and addSymbolName as inherited members. It also overrides collectsUsedVars, which is probably a virtual hook the parser calls while it compiles, so the builder can record which variables an expression touches through markVariableUsed. Because the inheritance is public, every parser method is also callable on the builder from outside.

The fix I'm going for is composition. The builder holds a private Parser _parser built from the same SymbolMap and ValueArray. It derives from IUsedVariables and registers itself in its constructor with _parser.setUsedVariables(this), so the used-variable callback keeps working without inheritance. I don't want a private or protected base instead. That would still leak protected state into the builder, and it would keep the builder and the parser tied together by layout rather than by a stated interface. With a member, the builder only gets what the parser's public API offers: getNumberOfVariables, getNumberOfParameters, symbols(), values() and detachTokens. Some of these may need adding to RPNParser, and the pools access in releaseTrees still needs a look.

Two lifetime details matter. The parser now keeps a raw pointer back to the builder, so copying the builder would leave the copy's parser pointing at the original. I'm deleting the copy constructor and copy assignment. Member order matters as well. The trees in the builder's pools use the parser's node pools, so _parser has to be declared before those members. Then it is constructed first and destroyed last, and I'll put a comment there saying why.

Outside code that used inherited methods on the builder needs explicit forwarders. getSymbolIndex forwards directly, and getNumVariables and getNumParameters go through small private nVars() and nParams() helpers. hasConjugatePartners only makes sense for complex T, so I constrain it with requires ValueTraits<T>::isComplex. I keep an if constexpr inside so the body still compiles cleanly when the real build is explicitly instantiated, since the existing comment at setConjugatePartners says that can happen. The private hasPartners and the public setConjugatePartners keep their if constexpr guards and now call _parser.

The rest is mechanical but spread across several out-of-line files. Every this->_nVars becomes nVars(), and each access to _symbols or _values goes through _parser.symbols() or _parser.values(). Typename uses of Base::Node become Parser::Node, and the default argument cLineEnd now comes from Parser. The this-> on _pSolverData is no longer needed, because that pointer is the builder's own member. In declareDAESymbols a local is named nVars, which shadows the helper, so there I write this->nVars() explicitly. addPlainName keeps its save-disable-restore of conjugate partners around addVariable, now against _parser. Any caller outside the builder that reached parser methods through it will fail to compile, and I'll fix each one with the new forwarders.

Tests should pin down behavior that must not change. Used-variable sets collected while compiling equations must match what they were before, which proves the callback registration works. BuildResults should report the same nVars and nParams. Generated DAE stage and transfer-function symbols must resolve by name, and a taken name must still be rejected. For complex models, the conjugate-partner setting must survive addPlainName. Building a model and then destroying the builder must be clean, with no use of freed node pools. A compile-time check should confirm the builder can't be copied.